Stochastic graphs can be built and saved by code, but a command-line run cannot set them up. A run can already override the learning scheme, reward, penalty, model and learning factor. It cannot give a link a random length, make a stochastic link fixed again, or choose the mean threshold or the variable action set. Users need this so they can try stochastic shortest-path runs on an existing document without editing it by hand. When those settings are written back into a document, the run must be kept whole so that nothing is lost.

Today RequestedSettings starts from la.Settings and overlays only a few options: scheme, reward, penalty, factor and the method with its related fields. The threshold and the action set are always taken from the document. ApplySettings returns nothing unless one of scheme, reward, penalty, model or factor is given. When no method is given it still checks that the numbers make a valid run. It then writes only a narrow set of fields back into the stored settings: Reward, Penalty and LearningFactor, plus whatever else the document copy carries. Link lengths cannot be set from the options at all.

First, the settings. I overlay o.threshold and o.actionSet in RequestedSettings the same way reward and penalty are overlaid. I add both to the "anything requested?" test in ApplySettings so that giving only one of them still counts as a change. I also copy both into the document's settings beside Reward, Penalty and LearningFactor. There is a catch. A document that ends up needing an extension block (stochastic lengths, a non-default threshold or action set) probably has to carry the full run to read back the same way. So after the narrow copy I check DocumentExtension::Needed(la), and if it is true I store s whole. I still need to confirm what Needed actually tests.

Second, lengths. Each entry of o.lengths names a link as "A->B" with a length value. I resolve the link by looking up both endpoints through FindNode, using "--length" as the option name so that errors read sensibly. A link stored from A to B wins. Failing that, the first link stored from B to A is accepted as long as it is not Unidirectional, because simple and bidirectional links serve both directions. If neither exists I throw a UsageError naming the link.

For the value, if LinkLength::LooksLikeDistribution accepts it, I parse it and attach it as a shared LinkLength. Otherwise it is a plain number: I clear any distribution and set Weight from ParseNumber. That way a stochastic link can be made fixed again. The fallback is not quite safe: a name with no "->" makes find return npos, and arrow + 2 then wraps around. I should look at whether the option parser already rejects such names before they get here. Other options keep their application order, and ApplyLengths is a separate entry point that the caller has to invoke alongside ApplySettings. That call site still needs wiring.

Tests should cover the following. An "A->B" option finds the forward link and also the reverse of a bidirectional link, but not the reverse of a unidirectional one, which must give the "no link" error. A distribution text sets Length, and a number clears it and sets Weight. Threshold and action set alone make ApplySettings return settings. A document with stochastic lengths keeps the full run settings after saving.